Today a history database with damage found while listing is moved aside wholesale: one bad page somewhere costs the user the entire history, even when most rows are intact, and it happens on a plain read. Reads should keep whatever rows they can still get, newest first, and report that the file is damaged. They should never move or change the file, whether or not the store is allowed to write. Only an actual write should move the damaged file aside and start a fresh history. Losing everything to a single bad page is too high a price.

Right now, when `list` runs into damage after the schema page, the store moves the file aside, returns `Status::recovered` and gives back an empty page. The existing test checks exactly this. It overwrites every page after the first, expects `recovered` from `list`, finds the damaged bytes at `moved_to()`, and then has `record` return `ok` on the fresh file. So a read both destroys the view of the history and changes what is on disk. That is wrong for a read-only store on read-only media, and it is excessive when only one page is bad.

What I want is this. Listing returns `Status::ok` with the rows SQLite can still reach, and records a notice containing "is damaged" that `notice()` exposes. The file stays byte-for-byte as it was. This holds for a store opened with `Access::read_only` and for one that may write. Only `record` should move the file aside, and it then reports `recovered`. Callers that want to recover early, like the GUI opening the history, can look at the notice after listing the first page and decide for themselves. I prefer that to recovery hidden inside `list`.

The test needs a single damaged page that actually holds listed rows. Other pages hold lyrics, melodies and syllables, and damaging those would not touch the summaries, so I can't pick a page offset blindly. I'll write 40 records so the file passes 30 pages of 4096 bytes. Then I walk the pages from the middle up: restore the original bytes, fill one page with 0xA5, open a read-only probe and list everything (limit 0). Pages where the probe has no notice get skipped. For the first page that produces a notice, I check that the notice contains "is damaged", that at least 20 and fewer than 40 rows survived, and that the last row is id 1, since the rows below the damage remain and the list is newest first. The file must be unchanged. A writable `Store` must list the same number of rows and also leave the file alone. If no page triggers a notice, the test fails rather than passing vacuously.

The whole-file case stays as the second half of the test with new expectations. `list` returns `ok` with an empty page and the damage notice, and the file is untouched. `record` returns `recovered`, `moved_to()` holds the damaged bytes, and `integrity` reports "ok" on the new file.

I'm comparing file contents with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure doesn't dump pages of binary. One edge case: the probe stores go out of scope at the end of each loop iteration, so no handle is still open when `write_file` restores the file for the next page.